The source files have drifted apart in layout. Some functions open their braces on a separate line and others do not. Several lines in the benchmark tool run well past the width the rest of the code keeps to. Word lists are hand-packed one way here and another way there, and the test file's includes are out of order. Every formatter run therefore produces unrelated churn that buries real changes in review. I want the whole project, this benchmark tool included, to follow one consistent style, with no change in behaviour, generated data or output.

This tool builds a synthetic trend table in `makeRows` from three word lists and a `QRandomGenerator` seeded with 20261210. It writes the table with `generate`, times a load and save in `loadAndSave`, and feeds a fake feed page through the model in `scrape`. The logic is fine. The layout is not. Every function here, from `makeRows` and `peakMegabytes` to `generate`, `loadAndSave`, `scrape` and `main`, puts its opening brace on its own line, while the style I want attaches it to the signature. The `first`, `second` and `third` lists are packed into a few very long lines. Four statements also run past the line width: the keyword concatenation, the `rows.append` call, the `printf` that reports row and keyword counts and the keyword choice in `scrape`.

The cause is simply that no single formatting rule has been applied across the project. The same mismatch shows up in the test file, the phrase benchmark, the branding helpers and the main form's news code. Fixing one file by hand would leave the others inconsistent and would still produce noise the next time someone formats. So I run the formatter over everything with one configuration, probably a project-level one, rather than retouching the lines I happen to notice. The alternative of keeping the separate-line brace style the code already uses would mean reformatting more code, and it would fight the attached style that parts of the project already follow.

The result in this file is mechanical. Function braces move up onto the signature. The word lists become aligned columns, six entries per line for the first two and the leftovers on the last line of the third. Long expressions break after the assignment or the opening parenthesis with a continuation indent, or after an argument with the rest aligned under the parenthesis. The `printf` that reports the load timings already fits and stays as it is. Elsewhere, includes become sorted, so "support/TestFiles.h" moves ahead of the "trends/" headers. Test data rows that overflow get their `<<` chains broken onto continuation lines.

The thing I must not disturb is the generated data. The keyword concatenation and the `rows.append` call contain `random.bounded` calls. Wrapping them only moves whitespace: the calls and their order inside each expression stay as they are. So the same seed still yields the same table, and timings remain comparable with earlier runs. The non-ASCII entries need a glance. Entries like "東京" and "タワー" are wide, and the column alignment pads around them. I only need to confirm that the string contents themselves come through byte-for-byte, which a whitespace-only reformat should guarantee. The `// namespace` closing comments and the `//` remarks stay put.

Nothing else has to change in behaviour. Reordering includes could in principle expose a header that relied on something included before it. I still need to check that the test file builds with "support/TestFiles.h" first, and likewise any other file whose includes get sorted.

For verification, the project should build cleanly and the existing tests, including the table parsing and round-trip data, should pass unchanged. Running the tool's `generate` mode with a fixed count before and after should produce identical files. A formatter dry run afterwards should report no differences anywhere. That last check is what keeps the style from drifting again.